The timing table for the tolerance view only measures 1000-trial Monte Carlo runs. Runs with ten times as many trials are much slower than their extra trials explain, because computing the percentiles costs most of a large run. Make a 10,000-trial run at N = 10 on two workers fit in the same 100 ms budget as the 1000-trial one, and have the timing table report it for low- and high-pass designs. Without that row, the cost of large runs stays invisible.

At present the benchmark times the tolerance run only at 1000 trials × 500 points. For each case it takes the best of 3 and compares the slowest, worstTwo, against 0.1 s, printing "met" or "MISSED". The percentiles come from a quantile helper. It runs nth_element over the column once per quantile and then a min_element for the upper order statistic. With 10,000 values per column, those repeated selections take most of the run.

In the tolerance code I replace that helper with a bucketed pass. Each column is counted into buckets between its min and max, and only the buckets that hold the wanted ranks are searched. The results still have to be exact quantiles, interpolated as before. The edge cases are columns whose ends are equal or not finite, such as every trial giving the same loss at 0 Hz; these fall back to a single bucket.

In this program I add a second table after the 1000-trial one. It reuses makeDesign(10, lowPass, false), criteria and best(3, …) on hz500, sets o.trials = 10000, runs on 2 workers, and prints the same columns, including yield. It tracks the slowest time in worstTenThousand and checks it against the same 100 ms target. I also update the header comment to match. This stays a table to read, not a test. The correctness belongs in the test suite instead. That test should rebuild each trial's curve from TrialValues and AttenDb, sort every column, and compare min, max, low5, median and high95 bit for bit. It should cover 1, 2, 3, 21 and 1000 low-pass trials and 4000 high-pass trials, and check that min equals max at 0 Hz.